In the HTTPS media-URL session test, the command line for the child process picks its settle step inline with a ternary. A comment is wedged in the middle of the argument list. This makes the long list of host arguments hard to read and maintain. The behaviour should stay exactly the same, only the code should read more cleanly.

Inside the argument list passed to host.start, the test builds an unshare/sh invocation from a long run of "-e" options. After "call Play" comes one element chosen inline by a ternary on c.plays. It is "wait OnConnected 120s" when the case is expected to play, and "pump 5s" when it is a refusal. A two-line comment explaining that choice sits inside the initializer list, between the string literals. The list is otherwise uniform, so the conditional and its comment break its rhythm.

I'll compute the choice once into a const std::string named settle, just before host.start. The comment moves with it, above the declaration, and the list gets the plain name. The strings, the order of arguments and the "pump 1s" that follows all stay the same, so the test checks the same thing. Nothing else needs to change. The existing cases that play and that are refused already cover both branches.